While a fire simulation is running and the map is in mesh view, hovering over a cell that has a recorded heat-distance point should pop up the distance panel. It should show that cell's downwind distance and its max value. Today that panel does not follow the cursor during a run. Users therefore cannot inspect a marked cell's distances mid-simulation. Before the first simulated minute, and off a marked cell, the panel should stay hidden.

Form1 keeps heat-distance records in model.HeatPoints, counted by HeatPointCount. Each point carries MeshI, MeshJ, DownwindM and MaxS. The Frame11 panel shows them through the Label26 and Label27 arrays. During a run (SimState of -1), moving the cursor over Map->Picture1 in mesh view (Command6_Click) should find the mesh cell under the cursor. If that cell matches a heat point, the handler fills the panel and shows it. It hides the panel when the cursor leaves a marked cell. It also does nothing until ElapsedMinutes reaches at least 1, because before the first minute there is nothing meaningful to show. I probably hook this into the existing mouse-move handling for the picture. Adding a separate timer-driven refresh would not match the request, since the panel should track the cursor.

The pixel-to-mesh mapping must agree with how mesh view draws cells. With the fixture's geometry, pixels (30,10) and (31,10) should land on mesh (2,1), and (5,5) should land elsewhere. I need to check the cell size used in mesh view. The test pins several things. The panel stays hidden at minute 0 even over the marked cell. At minute 1 it shows Label26[2] as "23", Label27[2] as the placeholder " - " and Label27[17] as "30". Moving off the cell hides it again. Because the test moves from 30 to 31 between the two checks, the position change should re-trigger evaluation rather than be skipped.